When the view counts the room left before a file-size limit, it silently uses the follower's own limit. That limit may not bind the process that is actually writing the recording. The view should say whose limit it counted from, and name the writer's process when it was the writer's. Then a user can tell whether the "room below limit" figure can be trusted.

Today a recording_sample carries room_bytes and room_is_limit. These say how much room is left and whether the size limit, rather than free space, is the smaller bound. Nothing records whose limit that was. The limit comes from the follower's own file_size_limit, so a writer running under a different limit gets misreported with no hint. The helper side is gaining a writer_limit lookup. It returns a size_limit with of_writer and the writer's process id, and falls back to this process's own limit when no writer can be seen. That can happen when the writer has not opened the file yet, has closed it, or belongs to another user.

I want the sample to carry that answer through to the view. I'll use a small enum, e_limit_owner, rather than a bare bool, because it reads plainly in the view's text. I'll add a writer id that is meaningful only when the owner is the writer. The default is the follower's limit with writer 0, which matches the fallback. The code that fills the sample still needs a look, to copy of_writer and writer from the looked-up limit, and so does the view's text. A test should pin that a writer-owned limit carries its pid. It should also pin that the follower case leaves writer at 0.